The sources sit in one flat folder, and the main window class carries the app's own name, Morvadel, instead of saying what it is. The sources now live in folders by area and the window class is MainWindow. This screenshot test still includes the old headers and names the old type, so it no longer builds. It needs to follow the new layout.

This test includes "morvadel.h" and "startup.h" from the flat layout. Every Scene's steps pointer takes a Morvadel&, and shown() holds the window in a std::unique_ptr<Morvadel> that it passes to testing::openWindow. After the move, the window header is window/mainwindow.h, startup is setup/startup.h, and the class is MainWindow. Nothing changes in behaviour, so the fix is only to update the include paths and replace the type everywhere it appears: the Scene function-pointer type, the two lambdas, and the unique_ptr. I keep the steps pointer as a plain function pointer rather than switching to std::function, because captureless lambdas still convert to it. "helpers.h" keeps its place since the test helpers have not moved.

The sibling tests and the timing tool get the same rename, along with PictureBox becoming GridBox where they use it. I should check that testing::openWindow in the helpers now takes a std::unique_ptr<MainWindow>, or the call in shown() will not compile. Crossbutton, onCompute and runTimer are still called on the window as before, so the methods probably stay the same. There is no new test to write. What matters is that the project builds and the two scenes, start-up and the finished 9:(3+3):1 run, render the same images as before the move.